Scroll bars keep their painted state in a type owned by the scroll math header, while the theme painter is handed those bars separately, without the canvas being painted. I want the theme and the scroll view to share one bar description, with the theme's field naming, so the painter draws exactly what the hit tests and page steps read.

Today the scroll math header defines ScrollBarState with position, thumbFraction and parts, plus its own kPartHot of 8. PaintFrame fills each bar's position and thumbFraction and calls SetScrollState with only the bar and an axis. ThumbAlong, PageStepOf and ThumbDragPosition all read thumbFraction. Keeping two views of "a bar as last painted" invites drift. So I drop the local struct and include the theme painter's definition, where the field is called fraction. I also tie kPartHot to the theme's hot bit rather than keep a separate literal, so the hot flag means the same thing on both sides. SetScrollState gains the canvas, so PaintFrame passes it too.

Everything that touched thumbFraction moves to fraction: the step and drag helpers, their parameter names and comments, the ThumbSpan comment, and the view's page and drag code. The ScrollView test's PaintBars helper and its check that a bar with no range reports a fraction of 1.0 follow the rename. The behaviour should not change, so the existing tests should pass once they follow the rename. Other users of the old field name still need a look.